The tooltips on the sheet form for stats, LP, the initial levels and the growth rates state their allowed ranges from a handful of category-wide constants. The validator decides what is acceptable for each individual field, so these hints can say something different from what is enforced, and they cannot show a range that varies from one field to another. Each tooltip should name exactly the range the validator applies to that particular box. The initial-HP box, which sits at the first position among the levels, should keep showing its own range.

Right now `BuildBasicStatus`, `BuildInitialLevels` and `BuildGrowthRates` pass fixed constants to `RangeText`. Every stat box uses `validate::kStatRange`, LP uses `kLpRange`, every growth rate uses `kGrowthRateRange`, and the levels choose between `kInitialHpRange` and `kLevelRange` depending on whether `j == 0`. The loop index `k`, `j` or `n` is already there, but it picks captions, boxes and their starting values. It picks a range only in the levels, where `j == 0` chooses between two constants. So the tooltip text and the validation rules are two separate statements about the same limits, and they match only if someone keeps them matching by hand.

I want the form to ask the validator about a field by naming that field, not a category. A field can be identified by its kind and its position: stat `k`, level `j`, growth rate `n`, and LP on its own. `RangeText` should then report whatever range the validator has for that field. I prefer this to adding more named constants, for example one per stat. Extra constants would make the duplication worse, and the form would still have to know which constant goes with which box. With a kind and index, the validation module owns the mapping and the form only says which box it is building. A short alias `K` for `validate::FieldKind` keeps the calls readable inside these long tooltip expressions.

The delicate case is the levels. Index 0 is initial HP, which has its own range and its own tip text, `kInitialHpTip`. I keep the `j == 0` branch so the correct tip text is still chosen. For the range, I ask for the level field at index 0 and rely on the validator to return the initial-HP limits there. Someone needs to confirm that the validation side really maps level 0 that way; otherwise that tooltip would quietly show the ordinary level range. LP has no index, so its identifier has to work without one.

Outside this file, the validation module needs the field-kind enumeration, the field identifier, and a way to look up a range from it. `RangeText` has to accept that identifier, and the old range constants may become unused or internal. A test should check, for every stat, level and growth-rate index and for LP, that the range text built for the tooltip matches the bounds the validator enforces on that field. It should single out level index 0 to confirm that it reports the initial-HP range.